Windows that are centred on their owner land in the wrong place. The offset ignores the window frame, so a decorated window sits visibly off-centre. When the main window is near or past a screen edge, a centred dialog or video window can also end up partly off the screen. Only the help window is pulled back onto the screen today. Any window centred on its owner should sit centred, frame included, and stay wholly inside the screen's available area.

Today `CentreOnOwner` takes the owner's frame centre and subtracts half of the dialog's `width()` and `height()`. That is the client size. `move()` positions the frame, so once the window system adds a title bar and borders, the window is shifted off-centre. Keeping a window on the screen is a separate step, `KeepOnScreen`, which only `HelpWindow::placeOnOwner` calls after centring. The video window, and any other caller, can therefore be pushed partly off the screen when its owner is near an edge. I want the frame size used for centring, taken as `frameGeometry().size()` expanded to `size()`. Before the window system has given the window a frame, the two are the same, and the expansion guards against a frame reported smaller than the client. I also want the result clamped to the owner's screen's `availableGeometry`.

I fold the clamping into `CentreOnOwner` instead of asking every caller to remember a second call. `KeepOnScreen` then goes away, and `HelpWindow::showEvent` calls `CentreOnOwner` directly. Any other user of `KeepOnScreen` still needs a look. The clamp applies `min` first and then `max`, so a window larger than the available area keeps its left and top edges visible. With no screen the corner is left unclamped, and a null owner still returns early. A test should check that the video window, once the clip reports its size, is centred on its owner within a pixel or two. With the owner moved near the bottom-right of the screen, the test should check that the window's frame lies wholly within the available geometry.